When one turn of the guide store receives several sections together, the outcome can depend on something other than arrival order. Take a schedule section at version 1, followed by a newer present/following section whose event overlaps the scheduled one. The later, newer event should win and the scheduled one should be gone. This must hold whether the guide window is closed or shown, so the listing matches what the broadcaster said last.

The packet path collects sections from ViewerStreamData and files them when TakeGuideSections runs. When a schedule section and a following section for the same service both wait for one turn, the following's event (0x200, 21:10–21:40) overlaps the scheduled event (0x100, 21:00–21:20). The filing step probably does not keep arrival order. It may group sections by table kind, or process following sections before schedule ones. If so, the older schedule section is filed last and its event pushes out the newer following event. I want the turn to process its pending sections in the order they came, so the following section filed second replaces the overlapping schedule entry. I prefer that over a version or kind-based precedence rule, because order of arrival is what the broadcaster meant. The shown case matters too, since windowShown also puts the watched service's following into its own slot.

The filing loop in the turn handler needs a look, and the one-turn queue has to preserve order across section kinds. The test should send both sections in one stream to one turn, once with the guide closed and once shown. It should then check that event 0x200 has a row, that 0x100 has none, and that listCount is exactly 1, so neither a duplicate nor a leftover overlap survives.